The release-signing sources don't follow one consistent layout. Many lines run past the width we want, and trailing comments are padded out to odd columns. I want them laid out uniformly at a narrower width so they read well side by side and in review, with no change in behaviour.

Today the release header, the signing command, the time helpers and the form that fetches releases carry lines well past the width I now want. Examples are the `FIndex` declaration with its long trailing comment, the `now_utc` cast chain, the long `print_json` and `Log().Release` expressions, and the `parse_utc_time` condition. Trailing comments in `ReleaseInfo` are also aligned further right than they need to be, and `leap` sits on a single line. Nothing is wrong in behaviour. The problem is only that the files are hard to read and diff.

I'll let the formatter reflow all of these files with the narrower settings rather than wrapping them by hand, so the result can be reproduced and stays consistent. That probably also means updating the formatter configuration, which I still need to check. Some lines stay long on purpose. The `--valid-until` error text and option help are single string literals that shouldn't be split, and the fetch lambda's arguments end up joined onto one line. Every change is whitespace and line breaks. Identifiers, the `"T23:59:59Z"` suffix, the date check and the messages all stay exactly as they are. The test is that everything builds and the existing tests pass unchanged. A formatter check run over these files should also report no further differences.